When a long edit happens in the editor, such as a large paste or a loaded file, an assistive tool is told only its first piece. It is also told that piece's length instead of the whole edit's length, so the tool's idea of the text drifts out of step with the real text.

Answers from the text interface are not bounded at all. A single very long line could exceed the largest message the accessibility bus carries, and the bus would then drop the program. Tools should hear the true length of every change, and no message should grow past the bound.

Today an `Announcer` queues an `Edit` made of `inserted`, `offset` and `text`. The text is already cut to `LongestAnnouncement` (64 KiB) at a character's end, so the length a tool hears can only be that text's size. For an edit longer than the bound, the tool learns the right offset but the wrong length. I want `Edit` to carry its beginning as `text` and the whole change's length separately. The announcement then states the true extent, and the tool reads the rest through the text interface.

Qt's event derives a change's length from its text, so a change told only by its beginning has to go onto the accessibility bus directly; that sending path still needs a look. Working out the true length in UTF-16 offsets means counting each line from its start, which is costly. I only do it when the change is longer than the bound; otherwise the text's size is the length. The cut applies only when the span exceeds the bound, so an edit of exactly 64 KiB is still told whole. For a load, `textIfListening` returns the old text, which is now bounded, so it also needs the old length. I record that in a `replacedLength` member rather than change what `textReplaced` takes, which means `textIfListening` stops being const.

The same bound should cover answers of the text interface, for example the line around an offset. The header comment should say so.

Tests should pin down several things:
- An over-long insertion and deletion are told with the true offset and full length.
- The text carried stays within the bound and ends on a character boundary, including with multi-byte characters.
- A whole-text replacement reports the old text's full length.